When a whole-file figure (the overview or a history) needs more memory than is available, the app fails badly instead of saying so. It should cope with running out of memory, whether while building or while drawing. The canvas should then say there is not enough memory, in place of the figure. Today it keeps showing the "reading…" text it shows while a figure is loading.

Today the canvas asks its subclass for a virtual Placeholder(). HistoryCanvas and OverviewCanvas each return a fixed "Reading…/Building… N records" string. So the canvas cannot tell a build that is still under way from one that failed. EnsureImage calls LayOut(rect()) with nothing catching std::bad_alloc, so an allocation failure while laying out is not handled. The build side in SlicedResult, where the StepwiseBuild is emplaced and Finish runs, has the same gap.

I want the canvas to hold its own placeholder string, set from outside, and to drop the virtual. The panels know which state applies. They say "reading" when a build starts and "no memory" when the build reports Failed. Only the panel can word "the history of ab", so the text should come from there, not from each canvas. In EnsureImage I catch bad_alloc around LayOut, set m_laidOut false and write the memory message directly. SetPlaceholder should repaint only when no figure is ready. SlicedResult needs a matching catch and a Failed flag. Tests should pin down three things: the placeholder shows while a build is pending, the memory message appears after a failed build, and a failure during layout shows the drawing message.